After a digit is erased, a cell that no digit can fit still shows one candidate, and that digit is already placed in one of the cell's peers. The cell should show no candidates at all, and the puzzle should be flagged as contradictory, so the dead end is visible to the player.

refresh_candidates runs forget_combinations, then calcola_candidati, then apply_cage_limits. The classic recomputation never removes a cell's last remaining candidate. So an empty cell that nothing fits keeps a single digit that a peer already holds. That is misleading. It looks like a forced placement, when the cell is really a contradiction. I don't want to change calcola_candidati itself, because other code probably depends on its behaviour. Instead I add a pass after it. For every cell where Text1 is empty and Text2 holds exactly one digit, I check whether any peer's Text1 holds that same digit. If one does, I clear Text2 and set problema.

Cells that already have a digit placed, and cells with more than one candidate, are skipped. Only a digit actually placed in a peer counts. A peer that merely has the digit as a candidate does not. A test should fill r1c1..r1c8 with 1..8, put 9 in r2c9 and in r1c9, then erase r1c9. After that, r1c9 should have empty candidates and problema should be true.